The updater window does two jobs at once. Beside its controls, it pings every download location, drives the FTP and HTTP transfers, writes the partial file and enforces the size limit. As a result, the transfer cannot be tested or reused without building the whole dialog, and the state it keeps is easy to get wrong.

I want the network work to live on its own, with the window only showing what happens and asking the user's questions. The user should see the same behaviour as now:
- pings in the list
- log lines and stage text
- progress
- the resume question
- the oversize stop
- cancel
- opening the finished file

Today Tupdate_form owns a TFtpClient, a THttpCli and a TPinger. pingNext walks the list items one by one, resolving each host to IPv4 and pinging it. A failed lookup counts as 9999. httpDownload sets handlers on the client: it parses Content-Length, creates the .part file with NewOnly, counts bytes and deletes the file when the status is above 400. ftpDownload and ftpRequestDone run the chain of connect, cwd, type, size and get. That chain asks about resuming and treats a short transfer as a failure. progress() both updates the bar and aborts everything past MaxUpdateBytes.

The dialog's fields are shared between the two protocols: received_, total_, aborting_, ftpRunning_ and httpFile_. Downloading() has to combine an FTP flag with the HTTP client's state. The widget also has to tear down each client's callbacks one by one in its destructor. None of this logic needs a window, yet it cannot run without one.

I will move the pinger, both clients and that state into one object, TUpdateDownload, which the dialog owns. It reports through signals: pinged, logLine, stage, progress, failed, tooLarge and finished. The dialog just connects these to its controls. Splitting the methods inside the dialog would not be enough, because the clients and counters would still belong to the widget.

The resume question and the socket error text need to reach the user from inside the transfer. The resume question must return an answer. So both become plain callbacks, AskResume and OnSocketError, rather than signals. OnSocketError keeps being set in showEvent, as the HTTP control socket's error handler is now.

The failed signal carries a flag that picks an error box or an information box. This keeps today's split between "please try another site" notices and real errors. MaxUpdateBytes moves into the new object, and the dialog's constant refers to it. TotalSize and Received forward to it, and Downloading() becomes Running().

Some edge cases need care. In the destructor I must disconnect the object from this window and clear both callbacks before deleting it. Otherwise a late report could touch controls that are being destroyed. The pinged handler looks the item up by index and ignores a missing one. PingAll gets copies of the TDLInfo entries in infos_ order. I should check that this order matches the list items, which is probably true since they are built together.

Today openDownload is deferred with a zero-delay timer. I need to check that finished is still emitted only after the client's handler returns. I also need to check which path the new object hands to AskResume, since the prompt showed localFile_. The tooLarge handler shows the message and sets "Too large". I must make sure the object itself still aborts and removes the partial file. Cancel goes through Cancel(), after which the label reads "Cancelled".

Other things change alongside this. The header drops the client classes and the removed fields. The project file probably needs the new source. The netconfig, resolve, ftpcli, httpprot and wsockets includes leave this file. kAnonymousPassword and the proxy setup move with the transfer.

Tests should pin down several behaviours:
- Ping replies fill column 0 of the right row.
- Passing MaxUpdateBytes emits tooLarge and leaves no .part file.
- An HTTP status above 400 produces no finished signal and deletes the partial file.
- An FTP transfer shorter than the announced size fails but keeps a non-empty partial file for resuming.
- Running() is false after Cancel().
- Destroying the dialog mid-transfer does nothing to its controls.
- The DIALWISE_UPDATER scripted download and close paths still work.